The host's per-window log budget only covers work triggered by a window resizing. When a stream is started over and over, the encoder startup and shutdown lines, the stream_config line and x264's close-time statistics repeat with no limit and flood the log. Starting a stream should count against the same per-source budget. Chatty library info output should be limited on its own terms, so that it never crowds out the host's own lines, outcomes or warnings.

At present every encoder's informational lines go through WindowLineScope::allow(held): initialization, shutdown, "Using encoder", first frame and full-range notices. The allowance is checked against a thread-local PeerLineLimiter keyed by a window id, and a note about held lines is appended through heldNote(held). That scope only matches the resize path, so a stream start in a loop escapes it. I am replacing it with StreamLineScope, which takes a StreamLineBudget and a 64-bit source id. The budget holds two limiters over a ten-second window: one for the host's lines and one for library info. This QuickSync file only has to swap the call at each of its four sites (initialize, createEncoder's friendly-name line, and the two shutdown lines) and keep the same messages and held notes. When no scope is active, allow still returns true, so logging outside a stream or resize behaves as before.

The x264 callback is the reason for the split. Its statistics at close count toward the budget, but if they shared the host's budget they could use it up before a failure or warning line gets through. Warnings and worse stay on the main allowance, and info goes to the separate one. Probably the resize and stream-start call sites still need to set up the new scope with a suitable source. A test should pin down that repeated starts under one source are limited, that separate sources get separate budgets, and that x264 info never consumes the host's allowance.